The season fixture in the history tests is built from made-up Latin names (Drake, Drakeo, Drakem) that share a prefix. Real opponents and players in the game's chat logs have Japanese names, so the name filter is checked almost only on ASCII text, with a single Japanese case. I want the fixture and its name-filter table rewritten around Japanese names. The tests should show that whole-name and part-of-name matching work on multi-byte characters, both for opponents and for players who sink ships, and for matches at the end of a name as well as the start.

Today HistorySeasonTest writes one day's log with four battles. Drake raids and is beaten, the player loses to Drakeo, the player loses to 白波 while Drakem sinks 荒波, and 鬼丸 raids and is beaten. The table in TheNameFilterMatchesAWholeNameUnlessAskedForPartOfOne then checks mostly ASCII queries. "Drake" whole against part, "rakeo" as an end piece and lowercase "drake" are all single-byte. Only "白波" and "白" touch multi-byte text, and "白" only as the first character of one name. So the table would pass even if partial matching on multi-byte text only worked on prefixes. The player-name path, where a battle matches because of who sank a ship, is covered by a single battle.

I'm replacing the log with four battles that use only Japanese names, in this order. The player loses to 白波 while 次郎 sinks 荒波. The player beats 鬼丸 after a raid. The player beats 海賊 after a raid while 太郎 sinks 黒船. The player loses to 大波. That keeps two wins and two losses, as before, so any other test on this fixture that counts results probably still holds, but I'll check the ones between the setup and the table. I could instead add Japanese cases next to the Drake ones. The Latin names add little, though, and a fixture that looks like the game's own logs is easier to trust, so I'm swapping it wholesale and updating the comment that describes the season.

The new table has to cover several things. An empty name returns all four opponents in log order. "白波" matches whole. "波" as a whole name matches nothing even though it ends three names, while as a part it returns 白波 and 大波. 白波 also contains the ship name 荒波, and I note that it comes back once. "荒波" as a whole name returns 白波's battle, which pins matching through a sunk ship's name. "郎" whole finds nothing, and as a part it finds both 白波 (via 次郎) and 海賊 (via 太郎). This pins end-of-name matching on player names in one lost and one won battle. "太郎" whole returns 海賊, and "大波" whole returns only 大波. Last, "白波丸" as a part returns nothing, because it is longer than every name and must not match by running past the end.

I'm dropping the lowercase "drake" row. With Japanese names there is no case to fold, and whether case sensitivity is still pinned elsewhere needs a look before I rely on it. The SCOPED_TRACE label stays as it is, so a failing row still names its query and mode.